The kill test driver has fallen out of step with the converter. The work after an encode (tag copy, check, placing the MP3, the trash) now runs on a worker thread, and the tag is written into the encode's temporary file instead of the finished MP3. The driver's "tagged" step now names a hidden temporary file, and the WAV name it reports is cleared before the worker reaches its steps. Tests that kill the driver at an exact step need these lines to name the right WAV file again, from whichever thread reaches the step.

The driver prints one line per step and blocks when a line equals STOP, so a test can kill it at that exact moment. It tracks the WAV file being finished in a plain global `current`. OnFinish sets it, prints "finish", calls `converter.Finish` and then resets it to "-". `WaitMs` reads it for the "wait" line. The `rename` interposer prints "tagged" followed by the base name of the rename's target. That design assumes all of the end of an encode happens inside `Finish`, on one thread.

That assumption no longer holds. The converter now hands the end of the window encoder's encode to a worker, and the tag library rewrites the encode's temporary output, not the final MP3. So by the time the worker tags, moves the file and trashes the WAV, OnFinish has already reset `current` to "-". The "wait" and "trash" lines that depend on it lose the name. Worse, the "tagged" line would print the hidden temporary name, which a test cannot predict. `current` is also read from the worker while the window thread may write it, which is a data race.

I'll protect the name with a mutex and keep it set after `Finish` returns, alongside the encode's temporary file, which I take as `encoder.DestinationFile()` encoded with `QFile::encodeName`. The name has to be cleared again at some point. The natural places are the first progress event of the next encode (when `quarter` is still -1) and the return of `ConvertAll`. I'd rather not clear it at the end of the worker's run, because the driver has no hook there. Clearing it at the start of the next encode is good enough for one-by-one conversion, since the "tagged" match below is what really guards the name.

For the rename hook, I want "tagged" to print the WAV name, and only when the rename's target is exactly the current temporary file. Comparing `to` against the stored bytes under the lock gives that. Any other dot-file rename the tag library makes, and the encoder's own ".w2m-enc-" renames, stay silent, just as the existing prefix check already keeps the encoder's out. Matching on the path rather than a name prefix also keeps stale or unrelated renames from producing a misleading step. I copy the name out under the lock and call `Step` outside it, because `Step` may block forever at STOP, and holding the lock there would stall the other thread before the test kills the process.

The driver also has to follow the converter's interface. The constructor no longer takes the window pointer, so the trailing `nullptr` goes. `ConvertAll` now returns an optional, so I test `has_value()` before taking the summary pause. I clear the current name before that `WaitMs(3000)` so that the summary's wait line reads "-" rather than the last file. The header comment should list the steps in their new order, with "tagged" now before the temporary file is replaced and "wait" after the trash. It should also say that steps come from both the window's thread and the worker.

The kill tests should then pin down the following. A kill at "tagged NAME" leaves neither a half-placed MP3 nor a lost WAV. A kill at "trash NAME" and at "trashed NAME" each leave a consistent pair of files. The per-file "wait … ok" line carries the right WAV name even though it is printed after the worker's steps. "end COUNT" reports the converted count. The tests probably also need a look wherever they expected the old order of "wait" before "trash", or a "tagged" line naming the MP3.